The weapons test for the demo car pushes the car's speed into the level by hand each frame. It should run the level's own frame instead, so the speed the weapons see comes from the car the way it does in play. Hand-fed level state can drift from the car and hide real bugs.

Inside the firing loop, the test calls Frame() and then copies the car's speed from CPCar::Of(car)->GetSpeed() into the level with SetCarSpeed. The level's speed is really the car's own state, and the other tests are dropping setters like this (SetCarSpeed, SetHeading, SetCurrentCheckpoint) in favour of driving CPLevel::Update. So I run the frame the way the level does. I set g_frameDelta to kFrame, call physics->Execute() so the car moves, then call level->Update() so the level reads the speed back. I keep the AimWeapon call after that, as before.

Now that Update runs for real, it probably also counts down the level's time. A clock that is empty or unset could end the run partway through the loop. So before the loop I set the time left to CPLevel::kStartTime. That way, half a second of frames (8 per weapon) stays well inside the level's time. The test should still check that each weapon fires at its fireRate over those frames.